The GPX output builds the whole GPS track in memory and writes it in one call at the end. That does not fit how maps are now made: each log of a survey is decoded on its own, possibly at the same time as the others, and its output waits in scratch files until everything is gathered in merge order. The track points need to be formatted as each log is read, not after all logs are done. Separately, a longitude of exactly 180 is written as 180, which falls outside the range GPX 1.1 accepts. It should be written as -180, the same meridian.

Right now `GpsTrack::Add` does three things. It skips a position whose latitude and longitude pair is already in `places_`. It counts the position into `left_out_` once `points_` reaches `kMaxPoints`. Otherwise it stores a `Point` that copies the coordinates and narrows each `DateTime` field to `int16_t`. `WriteGpx` then writes, in one pass, the XML head, a `<wpt>` for every access point with a position, one `<trk>`/`<trkseg>` holding every stored point (only if there are any), and the closing tag. The whole track stays in memory until the end, and only one writer can produce it, after all input is read.

The new per-log pass needs something different. It decodes a log with its own decoder, formats that log's track points into a scratch file while reading, and leaves the gathering for later, so that several logs of a merged survey can format at the same time. For that, the track no longer needs to own points at all. It only has to answer "is this position new, and is there room for it?" So I am turning `Add` into a `bool`: it returns true when the caller should write the point and false for a duplicate or a point beyond the cap. The cap check moves from `points_.size()` to `places_.size()`. That keeps the same limit, because a place was only ever inserted alongside a stored point. `left_out_` still counts what the cap drops. As a side effect, the 16-bit narrowing of times goes away: a track point is written straight from the `GpsPosition` and its `DateTime`.

I could have kept `WriteGpx` and built a `GpsTrack` from the scratch data afterwards. That would put the whole track back in memory and push the formatting back to the end, which is the opposite of what the scratch files are for. So I am splitting the writer into pieces a caller can put in order: `WriteGpxHead`, `WriteGpxWaypoints`, `WriteGpxTrackStart`, `WriteGpxTrackPoint`, `WriteGpxTrackEnd` and `WriteGpxTail`. The caller now decides whether a track section is written at all. The old code silently skipped an empty track, so whoever assembles the file probably has to keep that rule, for example by looking at the track's size after `Finish`. The file's header comment now says "tracks". Whether that means one `<trk>` per log or one shared segment is the caller's choice, and I still need to settle it there.

The coordinate formatting moves from a lambda inside `WriteGpx` to a file-local `Place`, so that waypoints and track points share it. That shared helper is where the 180 fix goes. GPX's longitude type runs from -180 up to but not including 180, so exactly 180.0 becomes -180.0 before `Degrees` formats it. -180 itself passes through unchanged. I am only touching the exact value 180. Values that would round to 180 at `kMapDecimals` are not handled here. Values beyond the range should not reach this point from the decoder, though that is worth confirming.

Everything that called `WriteGpx` or read `track.Points()` must move to the new calls. That is the map pass that now owns a `GpsTrack` and a track scratch file, plus whatever later writes the final GPX from the scratch files. The `Point` struct and `Points()` accessor should go from the header, and `Add`'s declaration must change to return `bool`. The waypoint line is only rewrapped; its text stays the same.

Tests should pin down several things:
- `Add` returns true for a new place and false for a repeated one.
- Past `kMaxPoints` distinct places, `Add` returns false and the left-out count rises.
- A waypoint and a track point at longitude 180 both come out as `lon="-180..."`, and -180 is unchanged.
- The head, waypoints, track start, points, track end and tail concatenate into the same document the old writer produced for the same input.
- An empty track yields no `<trk>` element.